The project's code has been split out of the single flat `kartwerk` namespace into narrower areas: pipeline, platform, game and core. The scratch-folder helper that tests use now lives under `mapmaker`. The backup-listing tests still use the old unqualified names and `testing::ScratchFolder`, so they no longer build. They should compile against the reorganised code and keep checking exactly the same behaviour: size and count wording, one-line backup entries, finding a place under every spelling of its path, and the error when a record cannot be written.

This test file sits inside `kartwerk` and an anonymous namespace. Today it calls everything as if it lived directly in `kartwerk`: `SlotCommit`, `BackupStore`, `BackupRecord`, `BackupState`, `StateOfBackup`, `BackupLine`, `BackupKey`, `BackupSizeText`, `BackupsSummary`, `NotABackupText`, `LocalBackupTimeText`, `BackupStateText`, `TargetPath` and `TextFromPath`. It also takes `ScratchFolder` from `testing`. Those declarations have moved. The backup machinery and `TargetPath` now sit under `pipeline`, path and text conversion is under `platform`, and `ScratchFolder` is under `mapmaker`. The listing command and the backup-store tests already spell them as `pipeline::BackupStore`, `platform::TextFromPath`, `platform::ListingBytes` and `mapmaker::ScratchFolder`. Unqualified lookup from `kartwerk` no longer finds these names, so the file fails to compile until it follows.

The cause is only where the names now live. Nothing about what they do has changed, so I leave every expected value alone. That covers the size table from "0 bytes" through "5.0 TB", the summary strings, the `kartwerk backups --out` hint, the "time unknown" cases and the local-time length and minutes check. It also covers the line format with its bracketed key and the "unknown place … [by hand]" line. If any of these needed to change, that would mean behaviour had moved too, which is not the intent.

I could add a `using namespace pipeline;` and `using namespace platform;` at the top and leave the bodies untouched. I would rather qualify each use, as the neighbouring files now do. It keeps the split visible at every call: `TargetPath` is pipeline's idea of a place, and `TextFromPath` is a platform conversion. Blanket using-directives would also reopen the chance of two areas exporting the same short name. I do swap the `ScratchFolder` using-declaration from `testing` to `mapmaker` to match the other test files. The test bodies then write `mapmaker::ScratchFolder` in full anyway. That is redundant with the declaration but harmless, and it keeps each body consistent with the fully qualified style.

A few spots need care. `ConvertInto` builds a `pipeline::SlotCommit`, and the anonymous struct in the expected table holds a `pipeline::BackupState`. Its initialisers need the qualified enumerators such as `pipeline::BackupState::kNotKartwerkMap`. The loop over path spellings mixes a plain `place` with `pipeline::TargetPath(...)` results in one braced list. All three must still be `fs::path`, which they are, so the list still deduces. The expected line string concatenates `platform::TextFromPath(place)` with `pipeline::BackupStateText(...)`, and both return strings as before. The record-failure test builds a `pipeline::BackupRecord` and sets its fields directly, so the field names stay as they are.

Beyond this file, the rest of the project probably needs the same treatment wherever these names are used unqualified. The listing command and backup-store tests are already moving, and a slot-commit test qualifies `SetEntryTimes` and `SlotCommit`. I still need to check that the header declaring `ScratchFolder` under `mapmaker` is the one this file includes. `EntryNames`, `TreeFiles` and `TreeStats` stay in `testing` elsewhere, so only the scratch helper moved.

The test should pin down that the reorganisation is purely a renaming. Every assertion stays word for word, so a passing run shows the listing output, the oldest-first order and the keys that restore accepts. It also confirms that a backup is found under the plain path, the symlinked Wine `dosdevices/c:` spelling and the `..` spelling. A build of the test target is the real check that nothing still reaches for the old flat names.